The plain binary plist tests build their binary property lists with a hand-written assembler that always uses one-byte object references and four-byte offsets. Other tests probably need the same kind of fixture. The test byte-building should live in one shared place so each suite stops carrying its own copy and all of them produce the same layout.

Today `assemble` in this test file writes the "bplist00" header and appends each encoded object while recording its offset. It then writes an offset table with four big-endian bytes per entry and ends with a 32-byte trailer. That trailer sets offset size 4, reference size 1, the object count in a single byte at position 15, and the table offset in the last eight bytes. The top object is index zero because the trailer leaves that field zero. Nothing in it is specific to these tests, and a second copy elsewhere would drift. So I'm moving the builder into a shared support header, tests/support/ExpandingPlist.h, as `binaryListOf`, which takes the reference width as a parameter.

I keep `assemble` as a thin wrapper that passes a width of 1, so the existing call sites and their intent don't change. The helper still has to emit the same bytes as before for width 1: offset size 4, the top object first, and the count in one byte. Only then can the existing expectations, including the truncated-input case, pass without edits. I still need to check that the shared header is in the test target's include path and that its namespace resolves from `nestora::test`.